When a status fetch fails, the result only tells us the final HTTP status, body size and total time. That is not enough to diagnose a failure from the shell. A 401 does not say which authentication schemes the server offered. A redirect does not say where it points. A slow fetch does not say whether the connection or the TLS handshake was at fault. We want the fetch to report these details so that a user can check the cause without guessing.

Today FetchResult carries status, body_size and seconds, and fetch_problems takes its credentials from a precomputed Settings::credentials string of the form username ":" password. I want the result to also record connect_seconds and handshake_seconds (0 when the connection or TLS never happened), the Location of a 3xx, and the WWW-Authenticate schemes of a 401. With those, a mismatch such as a server offering Basic while digest is set becomes visible. I'm dropping credentials from Settings and from parse_config. fetch_problems will use username and password directly, and the header comment will say so. Other users of credentials still need a look.

The scheme parsing goes into its own function, add_challenge_schemes, so it can be tested without a network. A challenge value mixes scheme tokens with auth-params and quoted strings that can contain commas. "Digest realm=\"x\", qop=\"auth\", Basic realm=\"y\"" must yield exactly Digest and Basic, never qop. Schemes are deduplicated case-insensitively across several headers. The list is capped so a hostile server cannot grow it. Tests should pin quoted commas, case-insensitive duplicates, an empty value and the cap.